Saving a performance chart should offer a file name taken from the distributor's part number. Many part numbers hold a fraction, such as 703-8-1/4-6, and the "/" makes the file dialog treat part of the name as a folder. Characters that other systems refuse in a file name would cause the same trouble. The offered name should keep the whole part number readable, with every character a file name cannot hold made harmless, and it should end in ".png". The chart's duty marker should also read its capacity from the sweep, not from the form's typed text.

Right now `dutyValue` gets the duty capacity for a capacity sweep by parsing the form text with `capacityOf(sweep.duty.capacity)`. The old comment on `kFieldChars` describes the form as reading only the first eight characters of its field. A chart can now be opened from an output list row as well as from the form, so the duty text is not always what was rated. I'll have the sweep carry `dutyCapacity` and read that directly. Where that field gets filled still needs a look in the sweep code. The `kFieldChars` comment changes to say that a sweep writes a point's capacity in at most eight characters.

For Save As I'll add `chartFileName`. It trims the blanks around the part number first. Then it replaces control characters, DEL and each of / \ : * ? " < > | with "_". I replace these characters rather than drop them so that "1/4" does not turn into "14" and look like a different part. I replace the whole set, not just "/", because the same name has to work on other systems too. After that, trailing dots and spaces are stripped, since some systems cut them off anyway. A leading dot becomes "_" so the file is not hidden. If nothing is left, the name falls back to "chart". Last, ".png" is appended. The file needs `<string_view>` for the character set, and the declaration goes in the header.

A test should pin down that 703-8-1/4-6 gives 703-8-1_4-6.png. It should also check that a blank part number gives chart.png, and that ".x" gives _x.png. Names made only of dots give chart.png. A backslash or colon becomes "_", and trailing "." or " " are removed before the extension is added.